Colour thresholds that are written with a decimal comma, such as "0,76" from a file saved under a European locale, are treated as nonsense and fall back to the lowest-band colour. They should map to the same colours as their decimal-point equivalents, because users share files across locales.

The parameterised ColourCase tests map a string value to an rgb colour through a set of thresholds. From the cases, "0.76" gives rgb(192, 220, 192), "0.5" down to "0.21" give yellow, and anything at or below "0.2" gives rgb(240, 207, 200). Unparseable input such as "nonsense" takes that same lowest colour. A value like "0,76" probably fails to parse, or stops parsing at the comma, so it lands in the fallback band and not in its real one. The parsing code needs to accept a comma as the decimal separator. I would prefer that over switching on the process locale, so that the result does not depend on the machine running it.

For the tests, I want "0,76" to pin the same colour as "0.76". I also want a case for "0,9" expecting rgb(0, 255, 0), which is a high band. That shows the fraction is really being read and is not being truncated to 0. "nonsense" must still fall back to the lowest colour. I still need to check where the parse happens and how it treats trailing characters.